Decoding a common PNG (8 bits per sample, not interlaced) is slower than it needs to be. The image is handed over one row at a time and copied into the picture buffer, even when the caller keeps the whole picture in memory anyway. Such PNGs should decode straight into the caller's buffer. Every PNG should still decode correctly, and when something goes wrong the message should be the same as before. This matters because large PNGs are common, and opening them takes noticeable time.

Right now pngRows always runs the general PngJob reader. It calls sink.begin and then sink.row for each stored row, and the sink in this file copies each row into m_bitmap unless the pointer already equals rowTarget(y). A faster path for common PNGs would inflate everything in one go and unfilter it in place. For that it needs the sink's own storage, laid out as rows of width * 3 bytes. It also needs some slack, because the decoder's working bytes may run past the last row.

So the collecting sink here overrides beginWhole. It keeps the orientation at 1 and sizes pixels to the larger of the requested bytes and stride() * height. It hands out data() as `whole`, and the rows still go through row(). When the picture is over kMaxHeldPictureBytes, I fall back to allocateBitmap so the caller gets that function's error message. On bad_alloc I reset the bitmap and report the size. finish() must trim pixels back to stride() * height before applyOrientation, or the trailing slack would stay in the vector.

The fast path gives up on other layouts, damaged files and pictures that are too large. When it gives up, the general reader has to see the same bytes again, so InputBytes::rewind restores m_left and clears m_error. For memory input it resets m_data to m_start. For a file it seeks back to m_fileStart, and it returns false if ftell failed or the seek fails. Because a decoder may start over, begin can be called a second time. Tests should cover a plain RGB PNG through both the collecting sink and FitSink, an interlaced or 16-bit PNG that falls back, a truncated file that still gives the general reader's message, and rewind on both memory and file input.